The test command's golden-limits option passes a diagnostic golden sample file's path straight to the data files library. That file is not checked the way the golden-sample display path checks it. A pipe or FIFO also cannot be read there. The test should use exactly the bytes that were checked, read once, and refuse a file the library reads differently than its text says.

Right now the diagnostic take in one command checks the text with checkDiagnosticGolden, writes a PrivateCopy, calls ReadDiagnoseGoldenSampleFile on it, and compares sensors, drivers, masterVersion and the values. goldenLimits in the test command calls the library on the user's path directly, so none of that happens there. I am moving the sequence into a shared takeDiagnosticGolden next to PrivateCopy and readInputOnce, so both callers use the same code. Copying the logic into the test command would let the two drift apart.

The caller owns the freeing. The library may allocate rec->golden.mutualValues even on failure, and the header will say so. goldenLimits therefore frees through a scope guard, which also drops its manual free calls. kMaxGoldenFile moves into the shared header, and the test command reads its files once with a size limit. Tests should pin down that a file whose text and library reading disagree is refused with that reason, and that a FIFO input works.